A second launch of the clock should bring the settings dialog to the front. If the dialog is already open, whatever is being typed there should stay. An end signal should close the clock at once: no question, no save, with the tray icon removed. The alarm window should offer Stop and Snooze and show the alarm's time, message and lateness. Today it only takes a beep flag and has a bare unload.

Today ClockApp gives the schedule three alarm hooks: showAlarmWindow(bool beepEachFlash), alarmWindowLoaded() and unloadAlarmWindow(). The window reports back only through onUnload. The schedule's AlarmUi now asks for one showAlarmWindow(const AlarmNotice &) that can be called again when something changes, so the loaded/unload pair goes away. The window's onStop and onSnooze go straight to the schedule. Sound-finished and power callbacks move into ClockApp's constructor so every outside hook sits in one place. The destructor clears them first, because the sound and power pieces are declared before m_clock and would otherwise outlive it. I note that member order in a comment.

For a second start, openSettingsOnRequest does nothing while quitting. If the dialog is already visible it only raises and activates it, so the edits survive. Otherwise it calls openSettings(true). endOnSignal sets m_quitting and a new m_endedBySignal flag, stops the timer and the sound, removes the tray icon, then exits. The caller probably reads endedBySignal() to skip saving. Tests should check that a visible dialog keeps its state, and that the fakes' UI matches the new interface with pressStop and pressSnooze.